When the insulation mark is left on a row that a kind button takes out of use, and the mark is then moved to another row, that row's thickness stays computed. When the row comes back into use, its thickness is empty, and the completeness check never asks for it. The row should get its thickness back as an input, so that a missing thickness is reported.

In MarkInsulationLayer, when a new row is marked and the thickness is the target, I give thickness back as an input only to rows whose resistance is read-only. That is how I pick out the row that was marked before. The picking breaks when the marked row has been taken out of use, for example by SpeedButton2, which resets the layer count. That row has probably lost its read-only resistance by then, so the loop skips it. Its Thickness stays Computed, and when ComboBox1 brings the row back, the thickness is empty and nobody asks for it.

Rather than look for some other sign of the old mark, I set every row other than `layer` back to Entered. The marked row is set to Computed right after, so only one computed thickness is left. A test should run ComboBox1=1, RBAislante2, SpeedButton2, RBAislante1, ComboBox1=1. It should then check that Edit2e is entered and that CheckInputsComplete shows only the message about the second layer's missing thickness.